The learning database, zq学習.mdb, does not get through the upgrade yet. Its step procedures stop at an error in the learning-data update step, so the database never reaches version 69. The demo end-to-end tests also leave it out: the scripted answers never give it a backup path, and the version listing afterwards is never checked for it. Now that the step procedures run through to 69, the demo tests should cover the learning database the same way they cover the others. A full run should back it up and bring it to version 69.

The demo tests build an installation and run zqvup with answers read from a file, as scripts/demo.sh does. Then they check `demoinfo versions` for each database's version. Today the answer files list backup paths for zq設計書.mdb, zqﾕｰｻﾞｰ.mdb and zqその他.mdb, with a code-conversion "yes" and a closing "no" to the restart question. Nothing in them covers the learning database. That fit while the learning step procedures still failed partway, in data_update_d_sub03, and the database stayed at 23.

The cause was in walk_headers. It read D000 and D001 as dates before checking that the row belonged to the wanted group. A `>` seek can land on a header of another code, and that header's dates may be Null. So the date read failed before the L000/A004 guards could stop the walk. The fix reads L000 and A004 first, returns when they don't match, and only then reads the dates. With that, the learning frame tests expect steps 24 through 69, without 29 and 37, and a final "バージョン=69".

In this file, the driver will now ask for a backup path for zq学習.mdb. I put `/backup/zq学習.mdb` into both answer files, after zqﾕｰｻﾞｰ.mdb and before zqその他.mdb. That ordering is my inference about when the prompt comes, and I need to check it against the driver's actual database order before relying on it. The answers are consumed in sequence, so a wrong position would hand a backup path to the wrong prompt or leave the restart "no" to the wrong question. The second answer file in the scaled test only covers the extra user database, so it stays as it is. I'm editing the existing answers rather than writing a new test, because the value is in proving the whole run, with every kind of database, finishes together.

For checks, the first test should find " 69  " followed by the demo's data/zq学習.mdb path in the versions output. I match it with the same column padding the other lines use: a leading space for two-digit versions, none for 282. The scaled test gets " 69  " added to its list of expected versions. It keeps its existing check that the log has no "error" line. That check now guards against the learning steps failing again in the full program rather than only in the frame tests.